The game-data loader skips the PATH chunk: it has no handler, so path definitions in a data image are never read and any object or room that depends on paths has nothing to follow. Paths should be loaded along with objects and rooms.

The kChunks table pairs each chunk tag with a display name and a handler pointer. PATH currently has a null handler and only a "paths" comment, like the audio and layer-effect entries that are still unimplemented. That probably means the loader walks past the PATH data without reading it, while OBJT and ROOM already have real handlers (Object_Load, Room_Load). The fix is to write a Path_Load matching their handler signature, declare it in a new instance/path.h next to instance/object.h, and point the PATH entry at it.

Like the other subsystems, paths need a reset before any loading. LoadGameData calls Room_Init, Sprite_Init and Background_Init before reading chunks, so I add Path_Init to that sequence. That way a second load does not inherit stale paths, and indexing starts clean. The new path module needs its own storage and accessors. A test should load an image that contains paths and check that the count, the points and flags such as closed or smooth match the data. It should also load twice and confirm the table is cleared in between.